When healing moves roof edges onto the wall faces they nearly touch, a roof corner where two such edges meet at a building corner ends up on only one wall. The second edge projects the shared corner onto its own wall line, which pulls the first edge back off the wall it was just placed on. The outline then no longer follows both walls, and a small step or skew remains at the corner. Each edge should finish on its wall, with the corner between them lying on both walls, so healed roofs meet their walls cleanly all round.

Today `MoveEdgesOntoWallFaces` walks each face ring of a roof with explicit planes edge by edge. For each edge it picks the nearest wall face whose line is close, whose extent overlaps the edge, and whose height covers both ends. If the offset is more than `kNegligibleMove`, it projects both ends onto that face's line with `OntoFaceLine` and moves them through `MoveSharedPoint`. Each edge is handled on its own. When edge i is put onto wall A and edge i+1 onto wall B, the corner they share is first projected onto A and then re-projected onto B. Unless A and B are collinear, the second move drags that corner off A, so edge i is skewed again. The note for edge i records a fix that no longer holds.

The fix I want keeps memory within the ring. I keep a per-corner record of which wall face the corner was last placed on. When an edge moves a corner that an earlier edge already placed on a different face, I put the corner where the two face lines cross in plan, at the corner's own level. Then both edges lie on their walls. I considered a separate pass after all moves that snaps corners to crossings. But then the moves and their notes would first be made with the wrong points, and the corner would end up moved twice. Doing it inline also covers the wrap-around: the last edge finds corner 0 already recorded by the first edge.

The record has to be written before the negligible-move check. Otherwise an edge that already sits on its wall leaves no trace, and the next edge projects the shared corner straight off that wall. Parallel or nearly parallel faces have no useful crossing, and a near-parallel crossing can lie far away. So I need a new helper that returns false when the sine between the two directions is at or below a small threshold. In that case the plain projection stays. When the earlier face is the same face, the projection already agrees, so no crossing is needed. The point given to the note becomes the crossing point, which is the corner's actual new position. Because `a` is read from the ring each pass, it already reflects the earlier move.

A test should take a rectangular roof whose eaves sit a little outside two walls meeting at a right angle. After healing, the corner should lie on both wall lines and each edge should stay on its wall. It should also cover three cases. In the first, one edge is already on its wall within the negligible distance, and the corner must still land on the crossing. In the second, two parallel adjacent faces keep the plain projection. In the third, the closing edge of the ring gets the same corner treatment.